When extracting a ZIP archive, entry permissions are applied by looking the output path up again after the file or folder has been written. Between the check and the permission change, that name can come to refer to something else, such as a symbolic link. Permissions should land only on the exact file or folder that extraction itself opened and wrote. The permission rule should also be usable on its own, apart from any file.

Right now ApplyEntryAttributes takes a path. It calls lstat on it and returns true early for a symlink. Otherwise it keeps the current bits, works out the new mode (Unix mode from the high 16 bits when versionMadeBy says Unix, otherwise the read-only bit clears the write bits), and calls chmod on the path. That is two separate lookups of one name. The lstat result says nothing about what chmod will actually follow a moment later. Keeping the lstat check and tightening it would not close that gap. Only a descriptor the extractor already holds pins the object down.

So I am splitting the work in two. EntryPermissions becomes a pure function from the current bits and the entry fields to the new bits, so callers can compute modes before a file is placed. ApplyEntryAttributes then takes an fd and uses fstat and fchmod. The early return when the mode is unchanged stays. With an fd, the symlink branch has no meaning, so callers must simply never apply attributes to links. The header comment and every caller need updating. That includes the deferred folder attributes, which currently store paths, so they will need to open each folder below the target after its contents are written.

Tests should pin down EntryPermissions directly. A Unix entry with a mode gets its 0777 bits, never set-id or sticky from the archive, while such bits the file already has stay. A Unix entry whose mode is zero falls back to the read-only rule. A non-Unix read-only entry loses only its write bits.